When the update check fails, the user only sees one generic message. That message should also say, in plain words, whether the server did not answer, the server refused the request, or the problem is on this machine. Each case calls for a different fix on the user's side.

Today Http_Download reports failure only as a zero return plus a reason string in *error. That string is written for the log: "address not allowed", "server answered N", "larger than N bytes", "cannot create …". The update check copies it into App_UpdateCheckError and logs it, but the requester shows just Lang(663). Parsing the log text to pick a user message would be fragile, so I want the header to declare a small enum with three failure kinds, NoAnswer, Refused and Local, plus None. Http_Download gets an optional out-pointer that defaults to nullptr, so existing callers compile unchanged.

The classification rules are these. A disallowed address, a non-2xx status, or a body over the size limit counts as Refused. A transfer error counts as NoAnswer unless the sink failed writing. Everything else counts as Local. A stop through eachStep probably lands in NoAnswer, though the update dialog suppresses the message in that case anyway. The update check then maps each kind to a new Lang text and appends it after Lang(663). Tests should check that a 404 gives Refused, an unreachable host gives NoAnswer, and an unwritable folder gives Local, and that *failure reads None on success.